Each call that feeds bytes into the raw frame reader from Python allocates a heap vector just to hold the new frame tuples until the result list can be sized. Most feeds are small and yield only a handful of frames, so this allocation is pure overhead on a hot path. Feeds of ordinary size should avoid the heap. Large feeds must keep working. On error, every tuple made so far must still be released, and each call must keep its own storage because finalizers may feed again.

Today `reader_feed` builds a `std::vector<PyObject*>` and reserves capacity based on the data size divided by `kFrameOverhead`, capped at 4096. Every call therefore pays for a heap allocation, even a feed that yields one frame. A separate `DropOnError` guard holds a reference to the vector and decrefs every tuple unless `done` is set after the tuples move into the list. The storage is deliberately per call, because creating a tuple may run the collector and a finalizer may feed the same reader again. Any shared buffer would be clobbered.

I plan to merge the storage and the cleanup into one local struct. It holds a fixed array of 512 pointers on the stack, plus a vector that grows only once the array is full. `push`, `size` and indexing hide the split, so the loop that moves tuples into the list stays the same, and the destructor keeps the old rule of dropping everything unless `done` is set. A small-buffer vector from a library, or a thread-local scratch buffer, are the other choices. The thread-local buffer breaks the reentrancy rule, and a custom struct avoids adding a dependency. The array is 4 KiB of stack on a 64-bit build, which seems fine for a native call. The reserve heuristic goes away because the overflow vector simply grows.

Edge cases to get right: exactly 512 frames, where `more` stays empty, and 513, where indexing crosses into `more`. Other edge cases are an error thrown partway through a feed that has already overflowed, and a failure in `PyList_New`. Tests should check order and contents across the boundary, check that refcounts do not leak when `frame_tuple` fails, and cover a finalizer that feeds again during collection.